Door panels are fiddly to use. A panel only answers when the player stands within a fixed distance of its cell centre, and a remote panel only from within that distance of its spot, so players standing right beside a panel, even diagonally, get "TooFar". On the easier difficulty (Normal) a panel should work from any cell touching it, diagonals included. A remote panel should work from a floor cell touching its door, on either side but never in the doorway. On Classic the present distance rule should stay. The usable-thing frame must agree with what clicking actually does.

Today every door panel check in this file goes through `panelInReach`, which is only `withinReach` on the player position and a cell. `withinReach` takes the squared distance from the cell centre and compares it to `PanelReachSquared`. For a plain panel the cell is the panel itself. For a remote panel, `remoteDoorPanelEvent` shifts the cell by `RemoteColumnOffset`/`RemoteRowOffset` before calling `activateDoorPanel`, and `Events::findDoor` then searches around that shifted spot. So the idea of "what this panel works and from where" is spread across the callers. The highlight code in another file repeats the same offset logic on its own. Adding a second, difficulty-dependent rule in each of those places would let them drift apart.

I want one description of a panel's work, computed from the panel cell. It holds the panel cell, whether the panel is remote, the spot whose reach counts, and the door it drives, with x < 0 meaning no door was found. `panelWorkAt` builds this and returns false when the cell holds neither `DoorPanelEvent` nor `RemoteDoorPanelEvent`. A single `panelWorksFrom` then decides reach. The distance test against the spot comes first and applies on every difficulty, so Classic behaves as before. Only when the touching rule is on does it look at cells. For a plain panel it checks `cellsTouch` between the player's cell and the panel cell. For a remote panel it requires a door, a player cell different from the door, touching the door, and not `map.blocked`. That last condition covers "either side of the door, but not in the doorway or inside a wall".

The switch comes from settings: `rulesFor(difficulty).useFromTouchingCells`, which means this file has to include the settings header. With that in place, `activateDoorPanel` takes the real panel cell. The remote handler stops adding the offset itself, because the work description already carries the spot. The attack branch of `doorPanelEvent` uses the same check, so the spark shows under the same conditions as activation. The door value is now read from the wall layer at the found door cell and accepted only if it is `ClosedDoor` or `OpenDoor`. With no door found, the value counts as 0 and we return quietly, as before.

There are some edge cases to keep in mind. If `findDoor` fails, a remote panel can still pass on distance, but nothing happens afterwards because there is no door. The touching branch for remote panels needs the door, so it refuses on its own. `cellsTouch` counts the same cell as touching. That is fine for a plain panel, and for the remote case the door cell is excluded explicitly. The distance arithmetic in `withinReach` stays in 64 bits so a far-away player never overflows into "near".

Elsewhere, the highlight's `usableFrom` and `ObjectHighlight::step` have to take the same flag and defer to `panelWorksFrom`, so the frame never promises something a click refuses. Cabinets probably get the touching rule there too, through their own reach check. I also add `remotePanels` to list every remote panel on a map. It is probably wanted for the map texts that name a remote panel's door and spot, and those language keys still need a look in each language file.

Tests should pin down a table of player cells against a plain panel and a remote panel, each with its expected outcome on Normal and on Classic. The cases are a diagonal neighbour of the panel, a cell beside the door that is diagonal to its panel, a cell one step further away, the remote spot itself, both sides of the remote door, and the doorway. For each case the frame and the click result, a door task or "TooFar", must agree.